An index can read as structurally sound yet still disagree with its table: its entries may be missing, stale or pointing at the wrong records. Today there is no way to rebuild such an index on request. I want to be able to rebuild a chosen index in place and have that reported the same way as an automatic repair, so that the user sees it on the message line or on standard error.

At present the table repairs an index only through `RepairIndex`, and only once the index reads as damaged. A caller that finds an index disagreeing with the table, for example when a seek turns up no record that ought to be there, has nothing to call that forces a rebuild. I will add a method on `Table` that takes the 1-based order used by `IndexCount()`. It rejects an order below 1 or above the count with `InvalidArgument`, naming the path. It drops the lookahead and commits pending work first, so that `BuildEntries` reads current records. Then it calls `Rebuild` with `only_if_damaged` set to false, so a sound index is still redone.

On success it pushes the index path onto `repairs_`. That way `TakeIndexRepairs` reports it like any other repair, and the new `SayRepairs` path in the command tool picks it up. A commit failure or a rebuild failure returns early without noting anything. Tests should pin down the following. A sound index that is rebuilt shows up exactly once among the repairs. Orders 0 and `IndexCount()+1` are refused. Records that were not yet committed appear in the rebuilt index.